The simulator only speaks Grbl 0.9j today, and the station also has to drive controllers running Grbl 1.1h. It cannot be tested or demonstrated against those. The simulator should be able to act as a 1.1h controller when its configuration asks for it. That means the 1.1 banner, numeric error and alarm replies, a 128-byte receive buffer, and the 1.1 status report fields. It also means the extended realtime bytes: feed, rapid and spindle overrides, safety door and jog cancel, along with `$J=` jogging. 0.9j behaviour must stay exactly as it is.

The controller header hardwires 0.9j. There is a static receiveRingSize of 127, the motion is a plain Motion, and replyError takes a text string. The parser hands back strings like "Unsupported command" or "Invalid gcode ID:" followed by the code. The banner and help text are constants in the .cpp. Every one of these differs in 1.1h, so I want a single place that knows the differences. A Dialect object built from config.grbl11 can give the banner, the receive buffer size and the formatting, and the controller keeps it as a member. The ring size then becomes a per-instance ringSize set in the constructor, and the class-level constant goes.

Errors need to become numbers so they can be printed either way. replyError takes an int status and raiseAlarm takes an alarm code, and the dialect decides whether the output is words or "error:N". Because of this the parser's collectWords and arcLength now return integer codes, not strings. Whatever else in the project calls into the parser needs a look to make sure it handles the int codes.

For 1.1 realtime handling, any byte of 0x80 or above bypasses the ring and goes to extendedRealtime. There, 0x84 starts a door hold (doorHold, which '~' clears), 0x85 calls cancelJog, and any other byte goes through the override table. Overrides have to scale moves already queued, so the motion becomes an OverriddenMotion that takes setOverrides. For that, the planner blocks need requestedFeed, which is 0 for rapids. Jogging needs a jog() entry point plus a jogging flag, so a cancel discards only jog motion. Status reports in 1.1 repeat the work offset every 10 reports and the overrides every 20, and sooner when overridesChanged is set. barFields, spindleSpeed and probeTouching build those reports. The probe also needs probeAlreadyTouching and lastProbeTouched, because 1.1 reports whether the probe actually touched. Settings are likewise constructed with the dialect flag.

Tests should pin down several things. The 127 versus 128 overflow boundary. A 0x84 while idle or homing does nothing. A 0x85 with a jog pending or in motion drops only jogs. Override bytes that leave the percentages unchanged do not set overridesChanged. The WCO and Ov report cadence. Finally, byte-for-byte unchanged 0.9j output, including error texts.